The watcher's first message to Kestrin is the engine's pid with a pidfd on it as an SCM_RIGHTS right. Its layout is built twice, once by the watcher when it sends and once by Kestrin when it receives, as two hand-written copies of the same buffer, iovec and msghdr setup. If one copy changes and the other does not, the two sides stop agreeing on the message without anything reporting it. The layout should live in one place that both sides use. The comment on endAsked should also state what its true and false results mean.

Today sendEngine declares its own control buffer sized CMSG_SPACE(sizeof(int)), an iovec over the pid, and a msghdr wired to both. It then fills the first cmsghdr with SCM_RIGHTS and the pidfd. On the other side, receiveEngine repeats the same buffer, iovec and msghdr to call recvmsg. It checks that the byte count equals sizeof(engine) and that there is an SCM_RIGHTS header. These two copies agree only because someone kept them in step by hand.

I'm giving EngineWatcher a nested EngineMessage that owns the pid, the control buffer, the iovec and the msghdr. Its constructor wires the header to its own members, and a rights() accessor returns the first control header. Both sides then build the message the same way. The sender sets engine, fills rights(), and passes &message.header to sendmsg. The receiver passes &message.header to recvmsg and reads message.engine. The header points into the object itself, so copying or moving an EngineMessage would leave the copy pointing at the original's storage. Each side only uses it as a local, so that's fine, but the type should probably not be copied; I still need to check how it is declared. The control buffer has to start zeroed, as the old one did, because the sender sends the whole buffer, padding included. The existing checks stay: a short count or a missing SCM_RIGHTS header still gives nullopt.

Nothing about the behaviour should change. The existing end-to-end tunnel tests, which start the engine and then end it, should keep passing and are enough to show the pid and pidfd still cross the socket intact. Separately, I'm rewording the endAsked comment: it returns false when the engine ends and true when Kestrin's end of the socket closes or is shut down.